The reset-database confirmation test only checks mouse clicks on its "confirmYes" and "confirmNo" buttons. At a scanner-driven till, a stray Enter or a barcode scan must never wipe the data. The test should prove that Enter answers no and that a scan leaves the question unanswered.

Today the wipe test finds the answer button by object name and clicks it. It only covers "confirmYes" and "confirmNo", and then checks that the ventas count is 0 only on yes and 5 otherwise. That says nothing about the keyboard, and the keyboard is the realistic risk here: a person hits Enter, or the scanner types a code and ends it with Enter. I want two more data rows, "enter" and "scan", with the same check: nothing is deleted unless the answer is confirmYes. I also route every row through a shared Typing::answerQuestion helper from support/typing.h. Sibling tests use that helper too, so clicks and key input go through one path, and QVERIFY catches the case where it can't answer.

The scan row is the tricky one. The dialog stays open, so the test's wait for `done.size()` to reach 1 probably depends on the helper closing or dismissing the question itself afterwards. That needs a look. The expected outcome, no wipe, should hold either way.